The File menu can print or export only the puzzle in play. Users want a "Print Booklet..." entry there that prints a set of new puzzles with their solutions, so they can produce a booklet for offline solving without disturbing the current game.

Today the File menu test pins the entries in this order: the new/open/save group, Reopen, a separator, then Print Preview, Print and Export PDF, another separator, and Exit. I am adding a booklet command to the print group. It belongs after Export PDF and before the separator that sets off Exit, next to the other output commands. A separate menu or a submenu would be more than one action needs. The handler generates new puzzles at the generator's level, so the game in play is left alone, and it proposes "Sudoku Booklet.pdf" as the default name.

The menu-order test has to pin exactly where "Print &Booklet..." sits, including its accelerator. The rest of the list keeps its order. The help test's list of covered topics needs a "Print Booklet" page as well, so the help content probably needs that page added. The action is created alongside aliExportPdf, with a tooltip, and is added to mmiFile just after it.